The fetcher's shared test helpers no longer match how downloads run. They still assume a one-off fetch worker, a completion callback that receives the folder id and document URL, and process-wide setters for the time limit, deadline and answer ceiling. Downloads now run as refreshes: each is queued in a bounded pool, carries its own limits, and hands its answer to a reader along with the refresh. The downloader and refresh tests need helpers that work this way, so the tests keep exercising the real path rather than one that no longer exists.

Today this header gives the fetch tests a few things. WaitForFetchWorkers waits on the fetcher's worker count. RecordAnswer has the old completion shape: the answer stream plus a folder id and document URL. FetchAndWait starts a worker with a completion, RecordAnswer by default. Three RAII classes, FetchTimeLimit, FetchDeadline and FetchAnswerCeiling, save and restore the fetcher's global limits through setters such as SetFetchTimeLimitMs. All of that is built on FetchRequest, FetchCompletion and StartFetchWorker. Work now goes through a RefreshPool, which takes a RefreshRequest holding a url, a folderId, a FetchLimits value and an AnswerReader. So the helpers describe an API the project is leaving.

The limits are the core of the change. They now travel in each request as FetchLimits instead of sitting in globals. I keep the RAII classes, because the tests read well with them, but point them at a FetchLimits that belongs to the tests and is reachable through TestFetchLimits(). Each class saves and restores only its own field: stepMs, deadlineMs or answerCeiling. When a refresh is queued, QueueRefresh copies those limits into the request. A test can then narrow a limit for its own refreshes without touching the plug-in's defaults. The values are copied at queue time, so a refresh keeps the limits that applied when it was queued.

I also want the tests to have a pool of their own rather than submitting to the plug-in's pool. It runs the same job, RunRefreshRequest, but the test decides how many workers it allows. WorkersRunningAtOnceKeepTheirOwnRequestAndAnswer needs several workers running at once, so QueueRefresh takes a worker count and defaults to 8. A side effect is that WaitForFetchWorkers has to wait on both pools: RefreshWorkersRunning(), probably the plug-in pool's count, and the tests' pool's Workers(). Tests such as the StartFeedUpdate one still go through the plug-in's path.

There are a few edge cases. In the new request, a null reader means "use the feed reader" rather than "do nothing", so AWorkerWithoutCompletionStillEnds can no longer pass nullptr. I add IgnoreAnswer, a reader that reads nothing, and rename the test to match. RecordAnswer now gets the folder from refresh->folderId, so the old "<null>" placeholder goes away. Submit reports a Queued value. It can reject a folder that is already queued or running, and only kQueued means the refresh will run, so QueueRefresh returns true only for that. FetchAndWait becomes QueueRefresh followed by the wait, with the same patience constant as before.

Some refresh tests only care about how the feed reader handles a complete answer, not about the network. For those I add ReadAnswerText. It builds a Refresh for the folder and document URL and feeds it an in-memory answer that ends at the first zero byte, with or without a status line. The header now includes refresh/refresh.h and base/text.h as well as fetch/fetch.h. The comments need to say "downloader and refresh" rather than "fetcher".

Tests should pin down several things. A reader that ignores the answer still lets the worker end, and no answer is recorded. Concurrent refreshes in the tests' pool each keep their own request and answer. Each RAII class restores its field when it goes out of scope. Any caller still using StartFetchWorker, FetchRequest or the old setters needs to be found and moved over.